When many pages of one process rest at the same time, a page woken after the engine has dropped its last frame shows only its background until it redraws. With ten pages this took over a second. Resting should never cost a page its visible frame on wake, so the number of pages resting at once needs a cap.

Today PageRest::schedule rests any page whose wake lies at least kShortestRest away by calling m_browser->setResting(true). Nothing limits how many pages of the process rest together. The engine keeps the last frames of only five hidden pages, so past that point a woken page loses its frame and shows its background. I'll keep a process-wide count, s_hidden, in the class. Routing every setResting call through hide() and unhide() is simpler than counting at each call site. Both use std::exchange on m_hidden, so repeated calls count once. Stretching, setAwake and wake go through unhide(). The destructor decrements the count if the page dies hidden. Otherwise a destroyed page would leak a slot.

I set kMostHidden to four, one below the engine's five. In schedule, a page that is not already hidden stays Live when the count has reached the cap. A page that is hidden can still reschedule. A static hiddenPages() accessor lets a test of five pages read the count. The test checks that the peak equals four, so the allowed pages really rest, and that clearing the pages brings the count back to zero.